Serial-numbered stock can end up wrong when documents are saved, deleted or restored out of order. Today, editing or deleting an older document puts its phones back in stock, or marks them deleted, even when a later sale or return has since moved them. Nothing stops a serial number from being sold on two bills with no return between, or bought in twice with no sale between. Each serial's status and owning documents should always match what its live documents did to it, taken in the order the documents were made. A save or restore that would put one phone on two bills, or count it in twice, should be refused with a conflict that names the other document and writes nothing.

Right now `unpost` handles serials directly. It sets every serial the stored version took out back to 'in_stock' with no out document, and it marks deleted every serial it brought in that is still in stock. That is blind to history. If I re-save or delete a purchase after its phone was sold and returned, or delete an old sale after a later one took the same phone, the serial row is overwritten with whatever the document being touched implies. The documented checks are also narrow: `restoreDoc` and `repostDoc` only look for "a serial number it sold was sold again". They report through ValidationError, while the number and challan clashes on save already use DocConflictError.

I'll take serial handling out of `unpost` and split it in two. `refuseSerialClash` looks at the live document just before and just after this one in the serial's history. If two outs have no return between them, or two ins have no sale between them, it throws DocConflictError naming that document. `settleSerials` then rebuilds each affected serial's row from its live moves, ordered by document creation time rather than document date, because a bill can be dated before the purchase that brought the phone in. The last move decides the row. A serial that no live document moves any more is marked deleted if a document brought it in, and goes back to stock otherwise, as stock entered without a bill. Rows used up in production are left alone. A converted challan whose goods a live document made from it carries moves nothing itself, and a document's own challan must never count as a clash against it. Rebuilding from history is better than patching the row by the delta of one document, because any out-of-order operation converges on the same answer.

In the header, the save, restore and repost comments need to describe the serial rule and the conflict error, and restore should keep ValidationError only for an unknown id. Tests should cover sale, return and resale chains; deleting or restoring an older document after later moves; double sale and double purchase refused with nothing written; challan conversion; and concurrent saves.